MP3 streams opened from a reader that can only move forward, such as a pipe that reports no size, lose audio at the start or fail to decode. Without an ID3 tag, the first bytes of the first frame are dropped. With a tag, decoding begins partway into the tag rather than at the audio. Such streams should decode to exactly the same PCM as the bare file, with or without a leading tag, and without the reader ever needing to seek.

When `File->getSize()` is not positive, the constructor calls `skipID3IfNecessary()` and then `decodeFrame()`. That routine reads ten header bytes and then seeks, either to `FileBegin` past the tag or back to 0. The code ignores the seek's result, so on a reader that cannot seek, those ten bytes are simply gone. An untagged file loses the start of its first frame. A tagged file leaves the decoder at byte 10, inside the tag, where picture data can look like an MPEG header.

For the unsized case I want a version that never seeks. It reads the ten bytes straight into `InputBuffer`. If they are not "ID3", or fewer than ten arrive, it leaves them there with `InputLength` set, so the decoder uses them first. If they are a tag, it reads and discards the tag's size in chunks no larger than the input buffer, stops when a read returns no bytes, clears the buffer and sets `FileBegin`. The sized path keeps `skipID3IfNecessary()`, so I will pull the 7-bit size arithmetic into a shared helper. I still need to check that `decodeFrame()` keeps any bytes already in `InputBuffer` rather than overwriting them.

For the test, the memory reader gets a switch that makes `seek` return false and leave the position unchanged. It still records the attempt in `Seeks`. The test opens both the bare layer-3 file and a tagged copy whose header declares 257 bytes, padded to 267. Both are read through an unsized, forward-only reader, and the PCM must equal decoding the bare file alone.